The bit-testing and bit-changing logic is written out by hand in several exported functions. The status-info helpers and the byte and Int64 bit exports each repeat their own range checks and masking. The rules for bit ranges and null pointers should be in one place so that these exports cannot drift apart.

Today GetStatusInfo checks that rec is present, that bit is below 64, and then shifts StatusWord(*rec). SetStatusInfo repeats the same bound, builds a mask, and writes the new word back through SetStatusWord. The byte and Int64 exports elsewhere (ClearBit, SetBit, IsBit and their Int64 forms) do the same thing with their own kByteBits and kInt64Bits constants. I want one shared header providing TestBit and ChangeBit, templated on the value type so the bit width comes from the type, and I want every export to go through it. For SetStatusInfo I copy the status word into a local. I let ChangeBit validate the bit and update that copy, and I write it back only on success. That way an out-of-range bit leaves the record untouched and still returns false, as it does now.

Edge cases to keep: a null rec gives false in both functions. Bit 63 must work and bit 64 must be refused, including for int64_t, where the high bit is the sign bit. A byte index of 8 or more must be refused. Tests should pin these bounds, check that a refused change leaves the record and the byte unchanged, and run a set/clear round trip on each width.